The IPC client tests each carry their own small one-shot Unix socket server that accepts one connection, reads the request frame and answers with raw bytes. One copy lives in the send-command tests and a near-identical one, built a little differently, lives in the status-client tests. The two copies can drift in behaviour and both have to be maintained. I want a single shared helper in the test support code that every client test uses, so a fix or change to this scaffolding happens in one place. Test behaviour should stay the same.

Today this test file defines `OneShotServer` locally. It opens an `AF_UNIX` stream socket, binds it through `unix_socket_address`, and listens with a backlog of 4. A thread then accepts one connection, reads one frame with `read_frame` into a public `request` string, sleeps for an optional `delay`, and sends the reply bytes with `MSG_NOSIGNAL` so a client that has already gone does not raise a signal. The destructor joins the thread. The status-client test file has its own `RawServer`. It fills a `sockaddr_un` with `strncpy`, records the request (or an error marker), and replies with `write_all`. The two classes do the same job in slightly different ways.

The goal is to remove that duplication. The support header already holds shared scaffolding such as `eventually` and the command-name tables, so that is where the single helper belongs. I'll add `OneShotFrameServer` in `qm::test`, modelled on the `OneShotServer` here. It takes the same constructor arguments: the path, the raw reply, and a delay that defaults to zero. It binds the same way through `unix_socket_address`, sends with `MSG_NOSIGNAL`, and has the same join-on-destruction rule. The header also needs the client and frames includes for `unix_socket_address` and `read_frame`.

I'm basing it on this version rather than `RawServer` for three reasons. The delay argument is needed by `SlowServiceRunsOutOfTime`. `unix_socket_address` is the project's own way to build the address, and it fails cleanly when the path doesn't fit, where hand-written `strncpy` truncation does not. And `MSG_NOSIGNAL` matters when the client has timed out before the reply is sent.

The one thing I'm dropping is the captured request body. Both `request` and `request()` existed, but I expect the tests don't read them. `WritesOneCompactFrame` calls `server.reset()` right after the call, so it can't read the member through the optional afterwards. Still, I need to look at the rest of that test and the status tests to confirm that nothing asserts on the captured request. If something does, the helper has to keep exposing it.

In this file the change is mechanical. The four tests that put the server in a `std::optional`, `ConnectsOnALaterAttempt`, `RepliesAndTheirFaults`, `WritesOneCompactFrame` and the slow-service test with its 600ms delay, switch the type to `qm::test::OneShotFrameServer`. The status tests swap `RawServer` for the new name. Their replies are raw bytes, including an empty reply meant to produce "early eof" and an oversized length prefix, and `send` with `MSG_NOSIGNAL` covers those. An empty reply means sending zero bytes before the connection closes, which still gives the client its early EOF.

`ConnectsOnALaterAttempt` has an ordering detail worth keeping. It builds the server lazily on the third connect attempt, inside the path callback, so the socket exists only from then on. The new class binds and listens in its constructor just as before, so that timing holds. The suite stays the check. The later-attempt test should still connect on attempt three. The fault cases should still yield their messages. The slow-service case should still run out of time against a 100ms `reply_header` limit. And no test should hang in the destructor's join, which needs every test to make exactly one connection per server.